The check for whether a service has SvcHostSplitDisable set opens its registry key and queries the DWORD by hand. That duplicates registry-reading logic kept elsewhere in the file. It should reuse the shared DWORD reader so reading the flag stays consistent and less error-prone. Behaviour must not change.

SplitDisabled currently builds the path under SYSTEM\CurrentControlSet\Services, opens it with RegOpenKeyExW for KEY_QUERY_VALUE, and wraps the handle in win::ScopedRegistryKey. It then queries SvcHostSplitDisable and returns true only when the query succeeds, the type is REG_DWORD and the value is 1. A missing key or value, or a wrong type, yields false. There is a RegistryDword helper taking a path, a value name and a fallback, which is probably defined later in the file, so I forward-declare it before SplitDisabled. Then SplitDisabled reduces to comparing RegistryDword(path, L"SvcHostSplitDisable", 0) with 1.

The fallback of 0 keeps the missing-key case returning false. I still need to check that RegistryDword opens the key under HKEY_LOCAL_MACHINE and returns the fallback on a non-DWORD type. Otherwise a REG_SZ or binary value could be read as 1. Tests should pin down these cases: absent key, absent value, value 0, value 1, a value other than 0 or 1, and a non-DWORD type all give the expected result.